Device operations, including the fleet window's batch run, currently gather timeouts, repeat count, long-timeout mode and program settings from the main window and developer form in scattered ways. I want one consistent bundle of device-operation options. Fleet runs should use the same values as single operations, so behaviour does not drift.

Right now TfFleetWindow::BuildDefinition copies owner_.CurrentOptions() into o.Settings and then overrides VerifyAfterWrite from chbVerify. It reaches into owner_.fFejlesztoi->Timeouts() to copy ReadEeprom, WriteEeprom and Repeat into separate fields. LongTimeouts comes from owner_.LongTimeouts(). This duplicates the assembly logic the main window is gaining in OperationOptions(), which bundles CurrentOptions(), fFejlesztoi->Timeouts() and the GPRS checkbox. The main window's ReadTimeoutMs/WriteTimeoutMs/RepeatCount/LongTimeouts accessors are going away, so this call site has to move regardless.

I'll store the whole bundle in o.Device = owner_.OperationOptions() and keep only the verify override on o.Device.Settings.VerifyAfterWrite, since the fleet window has its own checkbox. That also lets me drop the developer-form include. TFleetOptions needs its separate timeout and settings fields replaced by Device. Whatever runs the fleet and reads ReadTimeoutMs, WriteTimeoutMs, Repeat, LongTimeouts or Settings still needs a look and has to read through Device instead. A test should check that a built definition carries the developer-form timeouts and the long-timeout flag unchanged, and that chbVerify overrides the main window's verify setting.